When the data set's version information is damaged, pressing OK in the database update dialog (in update mode) still runs the update steps. This happens when the version row is missing, its numbers are NULL, it reads older than the objects actually present, or the catalogue's version text is not a version at all. The first step would then drop the asset tables of a data set that is already current, and data would be lost. In such cases OK should run nothing and leave the data set untouched. It should instead report the failure with the damaged-version message.

Today btnOkClick goes straight to ExecDbUpdate once the user has not refused. The only guard is Refused. The steps to run are chosen from the version the dialog checked earlier (DbMajor, DbMinor1, DbMinor2). If that version is wrong, the steps start at the wrong place. For a data set that is really current but reads as old, that means destructive early steps run against tables that must stay. The test cases cover a deleted row, NULL numbers, a row rewritten to an older major, and garbage or 0.0.0 catalogue text handed to CheckDbUpdate.

I want a check right before execution, only in Mode 1 and only when the dialog thinks an update is needed or already knows the version is damaged. The check connects to the data set and reads the newest ACCVERSION row, treating NULL fields as 0. It then takes the older of that row and the checked version as the real start point, because the steps would begin after whichever is older. If the version implied by the objects themselves (DatasetVersionShownByObjects) is above that start, the version is damaged. In that case I set VersionDamaged, fill ErrInfo with kVersionDamagedText, and go to ShowRunFailure rather than ExecDbUpdate. Checking again at OK, and not trusting only the earlier CheckDbUpdate result, covers the case where the text given to the check was garbage but the row now reads differently.

Edge cases: if the data set will not connect, I return sound and let the backup path report that failure, so I do not add a second error. The disconnect runs through a scope guard so it happens on every exit. The read goes through fb::inTransaction with a read-committed transaction. An empty table leaves the row at 0.0.0, so it is flagged whenever the objects show a version above 0.0.0.

Tests should replace every step slot with a counter and assert it stays at zero. They should also assert a result of 4 and one error box carrying the damaged text, unchanged rows, all four asset tables still present, and the database still connected with no leftovers. A companion test should confirm that a data set really at the oldest version still updates, whether or not its row reads.